Clicking a column head in the channel list does nothing today, because the header ignores the mouse. Users want a left click on a head to sort the channels by that column, so they can order a long list without reaching for a menu.

Today CListHeaderCtrl overrides the press, move, release and double-click handlers so that the user cannot resize or reorder columns. Probably those handlers just swallow the event, which also means QHeaderView never emits sectionClicked, so the view has nothing to connect a sort to. I don't want to hand the events back to the base class, because that would bring back dragging and resizing, and the table's layout has to stay fixed. Instead I'll work out the click myself: on a left press, store the section under the cursor in a new m_pressedSection. On release, emit sectionClicked only if the cursor is still over that same section, then reset the field to -1.

Edge cases: a press that starts on one head and is released on another or off the header must not sort. A right click or a double click must not sort either. The view then connects sectionClicked to rows_.OnSort, guarded by busy_. A test should check that press and release on the same head emit sectionClicked exactly once, and that a mismatched release emits nothing.